The VDB import fuzz harness should run each input through the importer twice: once with default options (null) and once with world-transform preservation. The loop that does this is hard to read and may not build cleanly on every toolchain. It should be rewritten plainly, with the same behaviour.

Right now the fuzzer loops over an inline braced list made of a static_cast null pointer and the address of the local `world` options. The cast is only there so the brace list deduces a single pointer type for `std::initializer_list`. That makes the line long and obscure. It also relies on range-for over a braced-init-list of pointers, which some compilers or warning settings probably handle badly. A named fixed-size array of two const pointers, `nullptr` and `&world`, iterated directly, gives the same two passes with no cast and no initializer_list deduction.

Behaviour must not change. `error` is cleared and `dropped` is reset on each pass. `import_vdb_to_cpu_atlas` gets the same `volume`, static `atlas`, options pointer, error and dropped pointers. The abort still fires when the import fails and leaves no error message. Nothing else needs to change. The check is that the harness builds and still exercises both the null-options path and the preserve-world-transform path.